The per-handle record of which generation last wrote each mode-LUT record holds only four records. When a caller cycles through more tuning blobs than that, the oldest entry is dropped. The handle then sees a dropped record as never written and can wrongly reuse a table that another variant generated under the same key. The handle should remember what last wrote every record it meets, however many there are. The common case of a few records should not allocate, and a steady frame should not allocate either. If memory runs out, the handle must never claim a record is untouched when it may not be.

Right now `LutMakers` is a plain struct with two four-slot arrays and a `next` ring index. `note_maker` overwrites a matching slot, or else takes slot `next` and advances it modulo `kRecords`. `known_maker` returns `Maker::none` for any address it does not find. So after a fifth record arrives, the first one is evicted and reads back as `none`, which means "this handle never wrote it". That is a wrong answer rather than a cache miss. `set_lut` can then trust a table that gdc3 clamped when gdc4_2 is the caller, or the other way round, because both generations share the key.

I'll make `LutMakers` a class with `maker_of` and `note`, and keep the two free helpers as thin forwards. I considered just raising `kRecords`, but that only moves the cliff. I considered a map, but that allocates for every handle. Instead I keep four inline entries, where a null record marks a free slot and entries fill in order. Past those, a `std::vector` stays sorted by address and is searched with `lower_bound` using `std::less<const void*>`, since raw `<` on unrelated pointers is not guaranteed to give a total order. A growing list only allocates when a new address first appears, so steady frames do not allocate.

`note` has to stay `noexcept`, so I catch the vector insertion failure and set `lost_`. After that, any record that is not found reads as a new `Maker::unknown` instead of `none`, and callers will have to treat `unknown` as "regenerate". I still need to check how `set_lut` compares against `known_maker`. If it only trusts an exact variant match, `unknown` falls through correctly. If it special-cases `none` somewhere, that code needs a look. The header's `Maker` enum also gains `unknown`, and `<functional>` is needed for `std::less`.

Tests should cover twelve records written by gdc3, then each one rewritten by gdc4_2 with an unclamped phase-128 row and `maker_of` reporting `gdc4_2`, then gdc3 again in reverse order. An unrelated address must still read as `none`. The existing run test that indexed `record[0]` and `maker[0]` has to move to `maker_of` on the embedded default.